Three faults in the FTP relay need fixing.

LIST or NLST with a path argument (above the root, another drive, a network share, an option like "-la") can produce an error, when the listings should always look the same. When no temporary file can be made, the failure reply exposes the host's real folder path instead of the folder the client sees. An upload whose client has already closed its control connection is still delivered, though that client never hears the 226 and will resend.

Finally, on SIGTERM while Tarvolo hangs, every queued file waits out its own DDE time-out, so the program takes far too long to exit.

In FtpServOnClientCommand the relay checks the keyword against RelayRules and pins the client to PinnedDirectory. It ignores Params, so a LIST or NLST argument reaches the server untouched. The server then resolves it, and a path it refuses turns a listing that should be fixed into an error. The cleanest fix is to clear Params for those two keywords before the server sees them. The listing then never depends on what the client named. Checking each argument for the bad cases would miss some: drive letters, UNC forms, "..", option strings. Clearing it needs no judgement at all.

FTPStoreSessionConnect calls platform::CreateTempFile(TmpDirectoryAtStart, "FTP"). When that fails, the error aborts the transfer, and the text the client hears probably carries the host path. I'll pass PinnedDirectory as a third argument so the message can name the folder as the client knows it. CreateTempFile itself has to change to accept that and use it in its error text. That part still needs doing and a look.

FtpServStorSessionClosed hands any clean, non-aborted upload to FileSender. A client that closes its control connection right behind its data connection, or was killed mid-transfer, may have sent only part of a line. It never receives the 226, so it sends its lines again, and the service gets them twice. Before queueing I'll check whether the peer on Client has already ended. If it has, I delete the file and throw, the same way the other refusals do. An aborted or failed transfer keeps going down the existing path that removes the file.

The signal case needs care. SendFileToDdeServer opens the link and sends, and each failure waits its own time-out. If Tarvolo hangs after SIGTERM, every queued file pays that wait. I don't want to stop deliveries the moment a signal arrives: a Tarvolo that still answers can probably finish the one under way. So the trigger is a failed delivery after a signal. Both failure branches, opening the link and sending, will call a small helper. It sets deliveriesEnded_ when platform::TerminationSignalArrived() is true. SendFileToDdeServer returns early once the flag is set, leaving the file on disk as the files still queued at exit already are. FtpServStorSessionClosed must also stop accepting into the queue once the flag is set. Such a file is deleted and the client hears "server closing, file not kept" rather than "delivery queue full". The header needs the flag and the helper declared.

Edge cases: a LIST with no argument behaves as before. A peer that ends after the check but before the reply can't be caught here. A signal with no failed delivery changes nothing, so ordinary shutdown still leaves whatever remains queued on disk.

Tests should pin four things. First, a run of LIST and NLST with arguments like "..", "/../etc", "\\\\srv\\share", "D:\\" and "-la" gives the same data as the bare listings. Second, a missing temporary folder gives a 426 that names the client's folder, not the host path. Third, an upload whose control connection is already gone when its data end is handed over reaches nothing in the queue, while a later upload is delivered alone. Fourth, a process test with a DDE socket that accepts connections but never answers: four files are answered 226, then SIGTERM. The process should exit with code 0 within about kDdeTimeoutMs times 3/2, and the undelivered files should still be in the temporary folder.